The test suite builds plain players, and these carry the player's normal time limit on scripts. On a busy or stalled machine, a test's ActionScript can be cut off partway even though the script is correct. The result is flaky failures that have nothing to do with what the test checks. Tests should run their scripts to completion no matter how slow the host is. Only the tests that exercise the time limit itself should set one.

Every test here, and across the other test files, constructs a bare swf::Player. That includes the sound tests that drive setVolume, setPan, start and stop through scripts. The player applies its script time limit by wall clock, so a slow CI box can stop a script before it does its work. In this file that shows up as something like sink.calls having the wrong size, and nothing points to the real cause.

I'd rather not change the player's default or add a global switch. Runaway-script protection is correct behaviour for real movies. The fix belongs in the tests. I'll put a small subclass of swf::Player in the shared test header. Its constructor forwards the optional log function and then calls SetScriptTimeLimit with an infinite limit. Because it is a subclass, Load, Draw, SetSoundSink and the rest work unchanged. Taking the same LogFunction argument keeps the brace-initialised members in the recorder structs compiling. The video tests live in their own namespace, so they need a using-declaration for it, and the header needs <limits>.

In this file the change is just swapping the type in the four sound tests. I need to be careful with SwfActions.RunawayScriptsAreStoppedAndTheMovieGoesOn. With no clock it now depends on whatever else stops runaway scripts. That test, and any others about the time limit, should set a finite limit explicitly. This is worth checking: does the truncated-push case still end, and does a dedicated time-limit test still show a stopped script while the movie goes on?